Several test files each carry their own copy of the same small helpers: one lists a folder's entries and one checks whether a path exists. The copies can drift apart and add clutter. Each test should use one shared definition from the common test support code.

Right now this test file defines its own `Listing`, which reads a directory with opendir/readdir and skips "." and "..". It also defines its own `Exists`, a thin wrapper around access with F_OK. Another test file has byte-for-byte the same pair. Every future test that needs to inspect a folder would likely copy them again. The cause is simply that the shared test support code has no such helpers, so each file grew its own.

I'm moving both into the shared support source. Its header declares them, with the `dir = "."` default kept on the declaration, and it gains the set include. The support source gains the dirent include. Here I just delete the local copies. Call sites keep the same names and signatures, so nothing else in the file should need to change. I still need to check whether this file's own dirent/unistd includes are still required for other uses. I also need to check that no remaining local helper would clash with the shared names, since the local copies lived at file scope. No new test is needed: existing tests that call `Listing` and `Exists` should pass unchanged, and that shows the behaviour is the same.